Window lookups by handle are slow on hot paths. Handling a single message asks the window system for the same few windows many times, and each ask goes through a hash-map lookup plus an out-of-line call to get the global state. Repeated lookups should be cheap, and freed windows must never be returned.

Today detail::find calls state(), an out-of-line function holding the static WindowSystem, then does an unordered_map find on windows every time. Because message handling hits the same handles again and again, I want a small direct-mapped memo in front of the map: a fixed array of handle/window pairs indexed by the handle. Handles come from next_handle and go up in twos, so I shift right by one before taking the modulus to avoid leaving every odd slot unused. A full second hash map or an LRU would cost about as much as the lookup it is meant to skip. I'm also making state() inline in the header, since it sits on every path.

Handle 0 must return nullptr early, because an empty slot has hwnd 0 and would otherwise match. A miss stays uncached. The one correctness risk is a stale pointer. free_window therefore has to drop the slot before it erases the map entry. If a colliding handle has already overwritten the slot, the hwnd check leaves that other handle's entry alone. Tests should cover find after free_window returning nullptr, two handles that collide on one slot, and find(0).